Sections in the host's settings database can only take raw assignments today. add_assignment stores whatever text it is given, under any variable number. Nothing checks that the variable exists, that it belongs in that section type, or that the value is one it can take. Nothing records the typed option that readers such as the front end look up. Callers need one way to create an assignment that is validated and also sets its option. A single-value variable should be replaced, and a list variable should grow. Enumeration values written in an older release's spelling should still be accepted. An invalid request should be refused and leave the section untouched.

Right now a section has add_assignment, which puts a new HDB_ASSIGNMENT into the m_assignments multimap under the acf_type with the raw text. It never looks at the variable table, so an unknown number or a meaningless value is stored the same as a good one. It also adds no HDB_OPTION. Code that reads settings through HDB_DERIVED_OPTION::get_single_option, or the new get_all_options, therefore finds nothing for assignments made this way. The variable table now provides what is missing: acf_find_variable gives the value kind, is_list, and the one allowed section type. There is a boolean parser, and there are helpers to map enumeration texts, including old spellings.

I am adding create_assignment, which takes an HDB_CREATE_ASGN_INFO. It looks up the variable and checks acf_is_variable_allowed_in_section_type against m_type. Then it builds the option before touching anything. That ordering is what keeps a refused request from changing the section: the variable lookup, the section check and the value parse all return null first, and only after that do I erase or insert. I am keeping add_assignment as it is rather than making it validate. Existing callers probably rely on it storing text verbatim, and it has no way to report failure beyond a null return they may not check.

Building the option is a switch on the kind. Booleans go through acf_parse_boolean into HDB_DERIVED_OPTION<1, 0>, and text goes into <2, 0> unchanged. Enumerations are the subtle case. acf_convert_old_value_to_new returns an empty string when the text is not an old spelling, so I fall back to the text itself. acf_string_to_enum_type_enum searches every variable's values, so a text can resolve to a value that belongs to some other variable. That is why I also check the result against acf_get_variable_enum_value_types with subset 0, and reject it if it is not in the list. The kind numbers 1, 2 and 6 match the option kinds, which lines the template arguments up with the enum.

For a variable that is not a list, I erase both the earlier assignment and the earlier option under that id before adding the new ones. Otherwise get_single_option would keep returning the first, stale option. A list variable keeps everything, in order. The assignment also carries is_tool_default. While here, I am giving HDB_ASSIGNMENT set_flag and test_flag with a bounds check on m_flags, so out-of-range flags are ignored rather than touching bits that don't exist.

Tests should cover a number of cases. An unknown variable, a variable in the wrong section type, and a bad boolean or enumeration text should each return null and leave assignments and options unchanged. An old enumeration spelling should be accepted and stored as the current value. An enumeration text that belongs only to another variable should be rejected. Repeating a single-value variable should leave one assignment and one option holding the last value. Repeating a list variable should accumulate values, and get_all_options should return them in the order they were added.